The upgrade worker test fixture can tear down the data its callbacks write into before the worker's threads are gone, so a callback may touch a destroyed mutex or vector during teardown. The recorded state must stay valid for as long as the worker can call back, so the tests are reliable.

Members are destroyed in reverse order of declaration. In the fixture, m_Lock, m_Statuses and m_Messages sit after worker in a private section, so they are destroyed first. The worker's destructor runs only after them, and until then its threads may still invoke the status or message callbacks, which lock m_Lock and push into the vectors. m_LearningCalls also comes after worker and has the same problem. The lifetime of the state the callbacks touch has to cover the worker's lifetime.

One option is to reset worker explicitly in TearDown, but relying on declaration order is simpler and holds even if someone later forgets the reset. So I move the mutex, both vectors and the atomic counter above folder and the worker, and drop the private section so they stay protected with the rest. I add a comment explaining why the order matters. No behaviour changes for the tests themselves. A stress run that destroys the fixture while callbacks are still firing, ideally under a thread sanitizer, should come out clean.